The directory panel test fixture repeats the full simulator bring-up inline: start the simulator, set the reply timeout, point the link at it, open the link, wait for the client, log in and load the model. Other tests probably repeat the same steps. This setup should be shared in one place, so that a change to bring-up is made once and stays consistent across tests.

Today SetUp builds a pbxsim::Simulator from the configured settings and calls Start(0). It sets the link's reply timeout to 300ms, points the link at 127.0.0.1 and the simulator's port, and opens it. It waits up to 5s for the client, calls zy::Login with the params and flags, and runs LoadModel. Each step except setting the reply timeout and the address is guarded by ASSERT_TRUE. That sequence is generic, and it is probably duplicated wherever a test needs a logged-in link. I want it in a test support helper in SimLink.h that takes the simulator pointer, the settings by move, the link, the params, the flags, the model and the reply timeout. Because ASSERT inside a helper only returns from the helper, I wrap the call in ASSERT_NO_FATAL_FAILURE so SetUp still aborts on failure.

AttachDirectories must still run before the model loads, so I call it before the helper. The short-timeout comment stays next to the 300ms argument. The existing check on the system directory's entry count afterwards still confirms that bring-up plus load worked. Other fixtures that repeat this sequence should probably switch to the helper too.